With a big project open, every view that shows installs its own application-wide event filter to watch left-button mouse events in its window. With hundreds of views, every event in the application, including unrelated ones, passes through all of those filters. The filters should cost unrelated events almost nothing while each view keeps seeing its window's presses first, as it does today.

Today WindowMouseMonitor::install calls qApp->installEventFilter(this), and remove takes the filter off again. A project with many scenes probably has many monitored views, so each application event goes through every monitor's eventFilter, even paint, timer and posted events that no monitor cares about. That cost grows with the number of views. I would rather have one shared filter, a hub, that every installed monitor registers with. The hub is installed on qApp while its list is not empty. It rejects at once any event that can concern no monitor: anything other than a mouse event of a window, a deactivation or blocking of a top-level widget, the show of a popup, or an application state change.

The hub must keep the order that separate filters would give, so it hands an event to the monitor installed last first and stops at the first one that consumes it. A handler can remove monitors while this runs, its own or others, so the hub walks a snapshot of QPointers and checks installed_ on each. The monitor's per-event logic goes into a private windowEvent that the hub can call as a friend. The monitor's own eventFilter still has the view's Show and Hide to handle, and I should check that those keep reaching it. A test should pin down that the newest monitor sees an event first, that removing a monitor in the middle of dispatch causes no trouble, and that the hub takes its filter off when the last monitor goes.